The numeric codes for an expression node's value type and kind are written out by hand in several places. The evaluator keeps its own private constants, the flow rules setup keeps another set, and the tests and the node struct's comments use bare 1, 2, 19, 20 and 26. Nothing keeps these copies in agreement, and a reader has to know that 20 means "set" or 0 means "text". I want one shared, named definition of these codes next to the expression node, with each code's meaning documented. Evaluator behaviour must not change.

Right now the evaluator's anonymous namespace defines NumberType = 1 and an unscoped ExprKind enum with Literal = 1, Property = 2, Choose = 19, Set = 20 and Pick = 26. The switch statements in Evaluate and EvaluateOperator, the type checks, and EvaluateCondition all use these private names. Elsewhere the same values are copied. The flow rules code declares kPropertyKind, kSetKind, kNumberType and kTextType for its Copy helper. The tests set node.kind = 20 or valueType = 0 directly. The ExprNode header explains the codes only in trailing comments. This isn't a bug yet, but three or four independent copies can drift apart, and nothing ties them together.

The fix is to define the codes once in the header that declares ExprNode, so the evaluator, the rule builders and the tests all name the same constants. A scoped enum class looks like the obvious choice, but ExprNode stores kind and valueType as std::int32_t. Those fields come from data files, and any other int value in kind means a numeric or string operator such as Sum = 3. An enum class would force casts at every switch and every comparison, and the test helper Op already takes a plain std::int32_t kind. So I'll use namespaces of inline constexpr std::int32_t: ExprType with Number and Text, and ExprKind with Literal, Property, Choose, Set and Pick. They qualify like a scoped enum but stay plain ints, so `case ExprKind::Pick:` and `type == ExprType::Number` compile unchanged, and Op(ExprKind::Pick, ...) works without a cast. The header gets short comments saying what Choose, Set and Pick do with their children. ExprNode's valueType default becomes ExprType::Text, which is the same 0 as before.

Some meanings must survive exactly. A value type is "number" only when it equals 1, and anything else counts as a string, not just 0. Text is only the canonical string value, and the evaluator must keep testing for equality with Number, never with Text. The NumericOp enum stays local to the evaluator, because the operator codes belong to it, and only the node kinds that callers build by hand need sharing. Once the evaluator's private NumberType and ExprKind are gone, every use in that file has to be qualified, or it won't compile.

Outside the evaluator, the flow rules file drops its four local constants and uses the shared ones in Copy and at its call sites. The evaluator tests and the flow rules tests replace the literal codes with names. Some operator tests still pass raw codes like 3, 5 and 21, and I'll leave those, since those codes stay local to the evaluator.

The existing tests should pass with the same expected values, and that confirms nothing changed numerically. They already cover pick 0 taking the child before the last, out-of-range picks degenerating, choose with one child, and Set writing to every target by the value's type. They also check that a non-Number type goes to the string map. Written with the shared names, they do not check that the shared constants keep their old numeric values, since the evaluator matches on the same names.